Restoring work from a recovery copy left by a crashed run has rules that nothing checks. When a person picks "restore", the old copy must stay on disk until this run has written its own complete copy of the restored work. If that write fails, for example because the disk is full, the person must be told and the old copy kept for a later start. The restored document must also remember the file as it was at the crash, so a save asks before overwriting changes made since. And when copies cannot be kept at all, the warning must come once, not every period.

Restoring is where recovery can lose data without anyone noticing. RecoveryStore::Write saves the copy first and the note second, each through SaveWholeFile with Links::replace, so a note always describes a whole copy. The restore path also has to remove the dead run's files. If it removes them before this run's own copy exists, one failed write leaves the person with the restored text only in memory. I want tests that fix the order: the old copy goes only after the new one is whole.

To set this up I need an orphan that looks like a real dead run's leftovers: a lock, a note and a copy under the same base name in the state folder. The note has to carry the file's path and a stamp taken from FileStamp::Of (device, inode, size, modification time in nanoseconds, hash), separated by NUL bytes in the layout the store reads. The "100" and the leading "1" in the note are probably fields the reader expects, such as a time and a version. I'll copy that layout rather than guess at it. The orphan's text, "note restored", differs from the disk's "note disk", so a restore is visible in the document.

For the failing case I use the FaultyOs double installed with ScopedOs. Its fail hook returns ENOSPC for any Write whose path contains "/state/" and 0 otherwise, so only recovery-copy writes fail and the rest of the app behaves normally. I also set noWriters. Its effect is unclear to me beyond probably keeping other writers out of the picture. Running one test with a true/false parameter keeps both branches side by side. In both, the document holds the restored text and is marked modified. The old copy exists exactly when the write failed, and exactly one message appears then and none otherwise. When the write succeeds, this run's own copy must start with the restored text, which I check as a prefix with rfind at 0.

The second thing to pin down is the stamp. The restored document should not treat the disk as it is now as its base. It should keep the stamp recorded at the crash. So the test writes the file, leaves the orphan, then changes the file under it. After restoring, DoFileSave must return false, the changed-file question must be asked once, and the file must still hold the other party's text. Without the crash-time stamp, the save would quietly overwrite that change.

The third case is repeated failure. If the state folder sits under a plain file named "blocker", it can never be created. Three ticks, each after SetModifiedFlag, must produce exactly one message, and its text must contain "cannot be kept in recovery copies". I assert the count first so a flood of messages fails clearly.

Alongside the tests, recovery copies and notes should be made private when new. FileSaver and SaveWholeFile get a new-file mode argument that defaults to 0666, so other callers keep the mode new files get today, and RecoveryStore passes 0600 for its copy and note. DescribeBytes also needs rounding fixed so its unit follows the number as shown, making 999.6 KB read "1.0 MB". Both are separate from these tests, and neither needs anything from this file.